The spectrum command behaves differently from the main navdata commands. It does not refuse a device or FIFO given as the recording, so it could read for ever. A failed --help write goes unreported. Its --from/--to errors give no range and do not escape control characters. Both commands should behave alike.

Today the main command in the CLI source opens its FILE argument inline. It calls StreamFile::FromDescriptor for "-" and StreamFile::Open with Sources::RegularOnly otherwise. It also has a file-local PrintText that flushes and reports OutputFailedMessage when the write fails. The spectrum command cannot reach either of these, so it prints its usage and returns 0 without checking the write, and it needs the same open rule. I am moving both into the shared argument header next to WholeOptionValue and RealOptionValue rather than copying them. The removed PrintText called OutputFailedMessage; the shared one writes "PROGRAM: could not write the output" to err itself and returns 2. That is why it takes a `program` parameter, defaulting to "kestrix_navdata". The header now includes stream_reader.h, memory and ostream.

In spectrum, --from/--to go through RealOptionValue, which supplies the out-of-range message. A non-finite value such as "inf" still needs its own message. Quoted values use QuotedForMessage. Tests should pin down four things: --from 1e400 reports the range, --to inf reports "finite", escape sequences come back escaped, and /dev/zero is refused as "not a regular file" with exit code 2.